Several source files no longer follow the project's agreed formatting style. In this file of fuzz consistency checks, some statements run past the column limit and brace initialisers are written without the space the style asks for. The same drift shows up in headers, the display and search code, and the workbook-loading tests. The whole tree should match the formatter's output, with no change in behaviour, so that the style check passes and later reviews show only real edits.

This file holds consistency checks that run against a TOBISData database: CheckResultLines, CheckLookup, CheckStreamRoundTrip and CheckDefinitions, each built from FuzzRequire calls. Their logic is correct. The problem is layout. A few FuzzRequire calls put a long condition and its message on one line and run past the column limit. The empty-filter search writes TOBISCode{} and TOBISCodeFilter{} without the space before the brace that the style requires.

I want to make each edit the way the formatter would, not fix lines by hand in my own style. Otherwise the next formatting pass would just move them again. The too-long calls break after the opening parenthesis, or before the message string, and the continuation lines are indented. Brace initialisers gain the space. I leave each message string in one piece. These texts are what a failing check reports, so splitting or rewording them would change the output. Conditions, argument order and control flow stay exactly as they are. That includes the ListEntriesSurvive guard in CheckStreamRoundTrip, the continue when no code is covered, and the dollar-digit test in CheckDefinitions.

The same pass has to cover the other sources so the whole tree is consistent. That means wrapping the DisplayBlock and DisplayBlocks declarations and definitions, and GetMatches. It also means putting template<typename Visit> on one line with ForEachWord, and placing the frontend include first in the workbook test. Nothing here should change behaviour, so the existing tests and the fuzz checks should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check to keep.